The player mail module is being brought in, and it depends on four core settings: the maximum title length, the maximum text length, how many mails a box holds, and how many days a mail lives. Today these settings are not checked. A missing or zero value should be refused at load and reported by the setting's name, because a zero would reject or remove every mail.

CoreSettings() returns the table of SettingRule entries that the core config is checked against. Each entry gives a name, a kind, and a bound range. The mail logic now registered per player needs four values: def_mail_title_length, def_mail_text_length, def_mail_max_num and def_mail_max_day. None of them is in the table yet. The mail code could defend against bad values itself, but the table already gives a single place where bad config is named and refused. I add all four as kNumber with a floor of 1 and a ceiling of INT32_MAX. The floor is 1 and not 0 because a zero length refuses every mail, a zero count keeps none, and zero days expires mail at once. The comment says the lengths are in bytes, because titles can be multibyte text.

The sample configs used by the tests have to gain the four keys, or every load fails. I use 60, 600, 50 and 7. A test row should check that def_mail_max_num = 0 is rejected and that the error names the key, not the value. The reload test covers mail persistence separately.